When a project is reopened, the host can show and keep the wrong values for the plug-in's parameters. Restoring a state document only tells the host about the parameters that the document carries. Parameters the document leaves out keep their value inside the plug-in, but the host never hears of them. A host that keeps its own copy of the values, such as an LV2 host, then holds stale numbers from before the reload. After any successful restore, the host should learn the current value of every parameter. A block that is not a valid document should still tell it nothing.

Right now `apply` goes through the document's attributes. For each parameter attribute it finds, it calls `setValueNotifyingHost`. That covers plain numbers, the vowel position scaled by `vowelAxisLength`, and booleans. A parameter missing from the document is never touched, so no listener hears about it. The same goes for one whose number is not finite. If the host moved those parameters before the reload, its copy now disagrees with the instance. I plan to record, per parameter index, whether the document set it. After the loop, for every index not set, I will call `sendValueChangedMessageToListeners` with the parameter's current `getValue()`. I could instead re-send every parameter unconditionally. I prefer the flag so the ones already set are not announced twice. I also don't want to re-set a parameter's value just to trigger a notification, which would risk changing it.

Some edge cases need care. If a number is not finite, its parameter stays unflagged, so it still gets announced. The bool case always sets, so it always flags. An unparseable block presumably never reaches `apply`, so nothing is sent in that case, and I want a test to confirm that.

The unit test attaches an `AudioProcessorListener` that records the last value told per index. It checks three loads: a whole saved document, one carrying only `attackTimeMs`, and one carrying no parameter at all. Before each load, spread is moved away from its default. After each load, exactly `params::count` indices must have been told, each matching the instance's `getValue()`. A five-byte zero block must tell nothing. A hosted test should also restore a document that puts every parameter at the end of its range, after the host set them to mid-travel. It then reads the values back after a process block, since an LV2 host learns values as the plug-in runs.